The main game class matches each level report ("LevelRestart", "NextLevel", "VolumeToggle", "SoundToggle", "Menu", "Level") to its handler by typing the name out as a string literal. If a name is misspelled here, or changes on the level side, the match quietly fails. I want these names to come from one shared definition, so the dispatcher and the listener cannot drift apart.

Right now kLevelEvents pairs raw strings with Epochflip member handlers such as onLevelRestart and onMenu. BaseLevel dispatches the same names through its LevelEvents constants, for example the EndEvent for "LevelRestart" and "Menu" and the immediate "SoundToggle" and "VolumeToggle". Nothing ties the two sides together. A typo on either side just means an event arrives with no listener, and nothing reports it. BaseLevel is already moving its names into named constants (LevelEvents for its reports, LevelState for State, MouseEvent and KeyboardEvent for stage input), so this table should use the same source rather than a second copy kept in this file.

The "Level" report is different. It arrives as a LevelSelectButtonEvent and not as a plain Event, so its name should come from that event type, not from the level's event list. I need to confirm that LevelSelectButtonEvent's name is visible here without an extra include. I also need to check that the constants can be used in a constexpr array, which probably means they have to be constexpr const char* or string_view and not std::string. The order of the table must stay as it is. A test should dispatch each report from a level and check that the matching Epochflip handler runs.